synth-bench is too lenient with its number options. --threads accepts any integer, even though the fast render runs on at most 64 threads. Both --threads and --repeat may also read a sign, a hexadecimal prefix or similar as some other number instead of refusing it. I want both options to accept only plain decimal digits within their range (0 to 64 for threads, 1 upward for repeat) and to refuse anything else with a clear message.

In readargs, --threads is a bare add_option on opts->threads with no check at all, so a negative count or one far above 64 reaches the fast render, which runs on at most 64 threads. --repeat has a CLI::Range(1, INT32_MAX) check, but both options still go through CLI11's own integer conversion. That conversion probably reads forms such as a leading sign or a hex prefix, so a typo can turn into a different number instead of an error. The shared cli_whole helper accepts only up to ten decimal digits, builds the value in a long long so it cannot overflow, and throws a ValidationError naming the range. I use it for both options instead of adding another Range check, which would still let those odd forms through.

Because cli_whole uses add_option_function, there is no bound variable from which to capture a default, so I give --repeat default_str("1") by hand. I should check that the caller really starts *repeat at 1. repeat is an int32_t and cli_whole takes an int*, which probably needs a look on odd platforms. A test should pin down several cases. On --threads, 0 and 64 must be accepted and 65, -1, +3, 0x10, 1e2 and 1.5 refused. On --repeat, 0 must be refused and 2147483647 accepted. The refusal message should read "needs a whole number from 0 to 64, not …".